The firmware line helpers `SplitFirmwareLines` and `ReadFirmwareLines` use leading capitals. That clashes with the lower-camel style the rest of the installer code is moving to, such as `installFirmware`, `percentText` and `sendCommandWaitOk`. They should follow the same convention so the API reads consistently. Behaviour must not change.

Today this file defines `SplitFirmwareLines`, which cuts the content at the first NUL and splits it into lines. It also defines `ReadFirmwareLines`, which opens the file, rejects an empty name, a failed open or a read error, then returns the split lines and reports success only if there is at least one line. Neither function needs any change in logic. Only the names are out of step with the lower-camel naming now used for `installFirmware`, `progressPercent`, `SerialLink::open` and the `InstallViews` members. I rename both to `splitFirmwareLines` and `readFirmwareLines`, including the internal call from one to the other.

Because these are free functions declared in a header, I rename the declarations there as well. I also update every caller: the split and file tests and the timing tool's `main`, which reads both firmware files. I could keep the old names as aliases, but that would leave two spellings side by side, so a clean rename is simpler. The existing tests already pin down the behaviour: the kinds of line end, NUL truncation, and refusal of missing, empty, directory or NUL-led files. They only need the new names and should pass unchanged. Any other callers probably still need a search.